Pressing stop while the seepage is solving does nothing until the seepage has finished, because only the critical-circle search and the strength-reduction trials check for a stop. On a large seepage model this leaves the user waiting. The seepage should end promptly when the user stops the run, and the run should be reported as stopped rather than as failed.

Right now pore_pressures in this step calls geo::pore_pressures with just the built model, the mesh and the points. It reports the "Seepage" or "Pore pressures" point first, then nothing more until the solve ends. That is why a stop can't reach the seepage rounds. I'll pass geo::pore_pressures a progress function. For that I'll add water_progress next to lem_progress and fem_progress. It keeps every report at run_progress.water, since the rounds are only there to ask whether to stop, not to show how far along the run is. The PoreResult then carries a stopped flag. I check it before pore.problem and set p.problem to stopped_problem. That makes the worker deliver the usual "Stopped." results, and the UI can say the analysis was stopped instead of calling it a failure.

A drawdown runs two seepages, and a stop has to end either one. If it comes in the first, no node pressures exist yet. If it comes in the second, node pressures are there, but headAfter, the ponds and any drawdown warning must stay empty, and problem must stay empty too. A test should count the calls and stop at call 1 and at the first round of the second seepage, checking exactly those outcomes. The same header (run_analysis.h) also has to be included where the results are applied, since that code uses stopped_problem too.